The test controller memory can only drop confirms for EEPROM writes. Tests also need it to fail EEPROM reads at chosen addresses, and to stop answering altogether. Without that, read-failure paths and fully unresponsive-peer behaviour (like login waits giving up early) cannot be exercised.

Right now ControllerMemory::serve holds the mutex and picks EEPROM or RAM by request code: codes 1 and 4 mean EEPROM. It returns nothing for requests past the end of memory. Read codes 1 and 3 return a frame carrying the bytes, and a write to an EEPROM address listed in failWritesAt gets no confirm. There is no way to make a read fail, or to make the peer fall silent. I am adding a failReadsAt list next to failWritesAt, plus a silent flag, in the header.

The silent check goes first, inside the lock, before any bounds work, so that nothing at all is answered. The write check and the new read check do the same membership test, scoped to EEPROM. I will share that test in a small lambda instead of copying the find expression. The read check has to sit before the frame is built. RAM reads at a listed address still answer, as RAM writes do today. Tests should pin down that a listed EEPROM read gets no reply while its neighbours still answer, and that silent mode suppresses replies to both reads and writes.